The generation run and the installation run each build the FireBird connect string themselves, and each manages its re-entrancy busy flag in its own way. The generation run clears its flag by hand on both the normal path and the exception path. Both runs should share one definition of each, and the flag should always clear, however the run ends.

Today TGenerationRun::GeneratePacket sets FRunning to true and then clears it twice by hand: once in the catch (...) block before rethrowing, and once after the switch. Any new exit path added later could leave the flag stuck, and the button would then stay dead. TInstallationRun already uses a scope guard, TReentrancyGuard, but it sits in an anonymous namespace in that run's source, so the generation run cannot reach it. GetFBConnectString is also the same code in both classes: the host, defaulting to "127.0.0.1" when empty, then ":", then FBDBFullPath.

I move the guard into the shared run-context header, delete its copy operations, and hold it as a local in GeneratePacket. The early return when FRunning is already set stays before the guard, so a nested call does not clear the outer run's flag. I also add a free FBConnectString(const TRunSettings&) there and have both GetFBConnectString methods call it. A test should check that FRunning returns to false after an export throws, and that the connect string is unchanged for an empty host and for a given host.